The automation's window controls (injected clicks, window-manager events, pixel reads, test reset) reach straight into the window manager's internal window records and the headless backend's internals. Any change to how windows store their host, surface or client position breaks the automation. Frame dumps also live inside the backend, which has no business writing PNGs. The automation should depend only on a small, stable view of windows. Frame dumping should belong to the automation. Behaviour must stay the same, and resetting state between tests must still turn dumping off.

Today this file includes user/window.h and works on `Window *` directly. `top_window` filters out child windows. `button` computes the client origin with `client_origin_in_host`, saturates the sum into host coordinates and injects to `top_level_of(w)->host`. `shown_on` checks `pixels.empty()` and `visible_client_clip`. The pixel functions index `top->pixels` with `surface_w` as the row length. So the automation knows the field layout of a window record and assumes the surface stride equals its width. `reset_state` also lists every user-layer reset by hand: destroying the top-level windows, then focus, queue, timers, keyboard, mouse and classes.

I want the automation to ask questions instead of reading fields. For each need there is a query over HWND. One maps a client point to a host and host coordinates. One gives the host of a top-level window. One gives a top-level window's surface as pointer, width, height and stride. One describes where a client area sits on its top-level surface, with origin and clip bounds. These go in a small window_queries header. Then `inject_for` takes a bare `HostId`, and its "without a host window" message fires on a zero host. I considered keeping `top_window` and exporting a few accessors on `Window`, but that still ties this file to the record type. A HWND-based query set also lets the window manager keep `saturate32` and the clipping logic to itself.

Several edge cases must stay exact. The host lookup that `wm_event`, `headless_mouse_move`, `headless_resize`, `headless_expose` and `headless_take_presents` rely on must still yield no host for a child window, as `top_window` did. A click, by contrast, must still resolve a child through its top-level window. I want the click query to fail only for an invalid handle, so that message stays "click on an invalid window dropped". `window_client_pixels` must still refuse when the client's top-left is clipped (`left > 0` or `top > 0`). `window_pixel` must still return 0xFFFFFFFF outside the visible clip. Both now step rows by the surface's stride rather than its width. That is a real correction if the two ever differ, and harmless while they don't.

For reset, the user layer should own its own ordering, so `reset_state` calls one user-state reset. That reset has to destroy windows before unregistering classes, as the current sequence does. Frame dumps are moving out of the backend into the automation, which watches presents through an observer. `headless_reset` will then no longer clear the dump directory. So `reset_state` must clear it itself, and only when the headless backend is active. Otherwise a test that turned dumping on would leak it into the next test. The comment on `reset_state` in automation.h needs to say so.

Other pieces change with this. The backend exposes a present-observer record and drops `headless_set_dump_dir`, `headless_frame_count` and `headless_select_frames`. These reappear in automation.h, implemented in the automation's frame-dump file. `write_png` stays usable on its own. The backend and png_io includes disappear from this file, and I need to check whether anything else here still pulls them in.

Tests should pin down several things. A click on a child window lands at that child's client origin on its top-level host. Window-manager events and expose or resize addressed to a child are dropped. `window_client_pixels` fails for a client clipped at its top-left. `window_pixel` returns 0xFFFFFFFF just outside the clip and the right colour just inside. After `reset_state`, with a dump directory set earlier, presents write no files. The click test should also check that lock modifiers are still OR-ed into the injected mods.